The soft-key sprite in SoftKeys is held in a member simply called `sprite`. That name says nothing about its role, even though race HUD painting also checks it. It should get a name that marks it as the HUD sprite, and every reader should be updated to use it, tests included. Behaviour must not change.

Today the front-end load's step 14 fills SoftKeys::sprite from slot 16 if it is still empty. ScreenFurniture::paintSoftKeys draws from it, and RaceHud::paintHud will only paint frame 1 of the controls sprite when it is set. A bare `sprite` on SoftKeys is easy to mistake for any sprite, so I am renaming the member to hudSprite. I am not adding an alias: a second name for the same holder would only make it vaguer. The member's type stays the same, so `.get()` and the implicit ASprite* conversions keep working.

Every user has to move in the same sweep. That covers the loader step, both painters, and the fixtures that set the member or reset it to nullptr. This loader demo test asserts two things after boot and the front-end load: the member is non-null and it is built for palette 0. Those checks stay as they are and now read the new name. Nothing here should change how the sprite is loaded or painted, so the existing expectations pin that down.